The gdb target for the virtual kit is built straight on the concrete chip class, and the kit ticker header lives under the app code. Both sit poorly with pulling the program's setup into a reusable station. This timing test should follow: it should build its target through the chip's debug port and take the ticker from its new home.

Today this timing test includes the ticker from "app/kitticker.h". It builds KitGdbTarget from the VirtualKit and a plain VirtualChip reference. KitGdbTarget is changing to take a DebugPort by value, so that the gdb side only sees the chip's debug interface and not the whole chip. The ticker header moves to "station/kitticker.h" along with the rest of the station setup. So here I only need to wrap the chip in DebugPort(*chip) at construction and fix the include. The test keeps owning its kit, chip and server directly, as the other gdb tests do, instead of going through a full Station. Its point is raw latency, and it doesn't need the COM plumbing.

What still needs a look is whether the DebugPort temporary is fine when held by value. It probably holds a reference to the chip, which outlives the target here, since both sit in the same struct. The test itself should still pin the same thing: the stop reply arrives for a breakpoint 1 ms of chip time later.